There is no way to read the handbook from inside the program. "Hilfe → Handbuch" should open it in a window of its own, readable while the main window stays usable. The "siehe Doku" note next to the load modes should jump straight to the handbook's part on load modes. If the handbook file cannot be found, the user should get a plain message saying so, not a silent nothing.

Separately, once the options dialog is closed, the choice of simulator made there should take effect right away. Today it does not.

Right now openOptionsDialog only runs the frmOptions dialog and returns, so the logic never learns that the simulator setting may have changed. I'll have it call m_logic->simulatorChosen() after exec(), guarded because m_logic can be null. The handbook path reaches the window through setHandbook as a std::string. It is empty when no handbook was found, so openHandbook has to handle both an empty path and a file that fails to open. In either case it shows a message through m_services.dialogs and stops. Using the dialogs service instead of calling QMessageBox directly keeps tests able to intercept it.

For display, Qt's QTextBrowser can render Markdown with setMarkdown, and setOpenExternalLinks lets outside links work. I make it a top-level window with WA_DeleteOnClose and hold it in a guarded pointer, m_handbookWindow. A second call then reuses the open window, or rebuilds it once the user has closed it. I still open the file on every call, even when the window already exists, so that a missing file is always reported. Markdown headings get no anchors, so a link like "Lademodi" cannot use scrollToAnchor. Instead I walk the document's blocks and take the first one with a heading level greater than zero whose text contains the section word. To bring that heading to the top of the window rather than just somewhere on screen, I first scroll to the bottom and then call ensureCursorVisible, which scrolls back up only as far as the cursor. An empty section just shows the window without scrolling.

A test should check three things. The window is titled and named "frmHandbuch". A second call reuses the same window. Activating the "siehe Doku" link leaves the cursor on a heading that contains "Lademodi". An empty or missing path should produce exactly one message and no window.